The fuzzer stops with leak reports on some damaged inputs. The leak is inside libgsf, which drops a directory entry while parsing a broken directory, so it is not our bug. That one known leak should be ignored, and any other leak should still fail the run.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, runs under ASan/LSan with default options. When libgsf loses a directory entry during gsf_infile_msole_new on a damaged directory, LeakSanitizer reports it and the run ends. That hides any real leaks in our reader behind a leak that belongs to the library. I want a narrow suppression scoped to gsf_infile_msole_new, not a blanket one on libgsf or on glib allocation functions, so our own leaks still show. Defining __lsan_default_suppressions inside the fuzzer binary keeps this self-contained, with no need for LSAN_OPTIONS in every runner.

The catch is that glib and libgsf are built without frame pointers. With the fast unwinder, the recorded allocation stack probably never includes gsf_infile_msole_new, so the suppression would never match. So __asan_default_options also sets fast_unwind_on_malloc=0. Slow unwinding costs time on every malloc, so I cap malloc_context_size at 8. I expect that depth to still reach the libgsf frame, but that is worth confirming on a reproducing input. A test should check two things: that the damaged-directory input no longer fails, and that a leak planted in our own code is still reported.